After a block is moved in the editor, Singleplayer should play the edited level, so the player must collide with the block where it now stands, not where it used to be. Walking along +x, the player should stop short of the block's new position.

The concern is that playing may run on a stale copy of the level, or on collision data built before the edit. In that case a block dragged in the editor would still block the player at its old spot. I need to look at how Singleplayer gets its level and its colliders once editing has happened. It probably has to pick up the current edited state, or rebuild the physics shapes after a move, instead of reusing what was loaded at start.

The test should build a floor, click the block, and drag it from about x 10.2 to x 5.2. Then it adds a player, holds W, and steps 400 times. The player's x should end greater than 2.5, so it really walked, and less than 4.0, so it stopped against the block at x = 5. If it reaches the old position near 10, the stale data is still in use.